DOS attributes and drive types are passed around as bare uint32_t. An unreadable path is signalled by a magic all-ones value that can be confused with real bits. Any integer can also stand in for an attribute set or a drive type. The file system interface, including the Linux implementation's declarations, should use typed values instead. An unread attribute value should be impossible to mistake for one that was read.

Today GetAttributes on the FileSystem interface returns a uint32_t, and kInvalidAttributes (0xFFFFFFFF) means the path is missing or unreadable. A caller that tests a bit such as kAttrDirectory without first comparing against that sentinel sees every bit set. SetAttributes and GetDriveType take and return plain integers as well, and the drive-type enum is unscoped. So a drive code and an attribute mask mix freely. I am making the attributes a small value class over the bits and having GetAttributes return an optional, so failure is nullopt. DriveType becomes an enum class, with a using-enum so the existing kDrive names still read the same.

The Linux header has to follow the new base signatures: GetDriveType, GetAttributes and SetAttributes, plus the type field in DriveInfo. The Linux implementation file needs the same treatment, and so does every caller that compared against kInvalidAttributes or masked integers. Those probably move to the optional-aware HasAll and HasAny helpers. The Win32 side must also clamp GetDriveTypeW codes above the RAM-disk value to kDriveUnknown. Tests should check that a missing path yields nullopt rather than a value with every bit set. They should also check that a drive root reads back as exactly the directory bit.